The convert command tests and the Slurm convert tests each carry their own private copy of the code that reads a program's JSON-lines output and picks out events by kind. The two copies have already drifted apart: only the Slurm one can also filter by file. Any fix or change to how output is parsed, such as how a non-JSON line is reported, has to be made twice, and a third suite would need a third copy. I want one shared way for test suites to read JSON-lines output and select events. The existing tests should check exactly what they check today.

Right now the convert command test file has an anonymous-scope jsonLines that splits the output on newlines and skips empty lines. It parses each line with QJsonDocument::fromJson. On the first line that fails to parse or is not an object, it warns with "not a JSON object" and the line, then returns an empty list. Next to it sits events(objects, kind), which keeps the objects whose "event" string equals kind. The Slurm test has the same jsonLines word for word. Its events takes an extra file argument that defaults to empty, and when that argument is set it also matches the object's "file" value. So there are two copies of the parsing and two slightly different filters.

The obvious home for shared code is the test support library, which already provides helpers such as makeClip and makeH264Clip. I'll add jsonLines and jsonEvents there. The header will include QJsonObject, and the source will include QJsonDocument. The filter is named jsonEvents rather than events because events is a very generic name to put in a shared namespace, and because the prefix pairs it with jsonLines. I'll take the Slurm signature, the richer one, with the file parameter defaulting to QString(). Giving the default in the header declaration only means every existing two-argument call in the convert test compiles unchanged. The Slurm calls that pass longClip keep working too. When file is empty the filter matches on kind alone, which is exactly the old two-argument behaviour, so nothing the convert test asserts changes meaning.

The parsing keeps its all-or-nothing behaviour on purpose. A stray non-JSON line on stdout empties the whole list, and the tests notice that through counts that no longer match or through explicit isEmpty checks, like the QVERIFY(!objects.isEmpty()) in convertsMixedFolderAndReportsTheFailure. The warning that names the offending line stays, so the cause is visible in the test log. I'll document both points in the header comment so later callers know an empty result can mean bad output and not just no events. Empty lines, including the one after the final newline, are still skipped.

In the convert test I'll delete both local helpers and switch every call site to the TestSupport:: versions. That covers the mixed-folder test, the interrupt test and the installed-command test, where jsonEvents wraps jsonLines of readAllStandardOutput directly. One comment line above the deleted jsonLines, the one about every line of out as a JSON object, would be left sitting over streamCounts. It needs a look so that it doesn't end up describing the wrong function. In the Slurm test I'll delete both helpers as well and switch to the qualified names. The file-filtered calls pass longClip through unchanged. Both test targets probably already link the support library, since they use its clip helpers, but the build files deserve a quick check.

While I'm here, the production side has a similar duplication in ConsoleConvert. It builds a BatchEntry field by field from MediaQuery::fileEntry and has a local entriesOf that copies the batch out entry by entry. That can move onto BatchRun as readEntry and entries(). start() should also return early when m_ended is already set, so an interrupt that arrives before the start does not begin anything. Those changes belong to the console code, not to these tests.

For verification, the existing assertions are the pin. Done, failed, started, stopped and summary counts must stay the same. The summary must remain the last object. Progress events must keep percent between 0 and 100 and total equal to 4. The Slurm file-filtered failed and done counts for longClip must hold. If all of those still pass with only the helpers' location changed, the move preserved behaviour.